The file-slot and output-file routines (opening, creating, claiming and committing outputs, reading, writing, closing, deleting on close, the map and output files) all require the whole compiler object. Yet they only use the run's open files, its option names and its diagnostic reporting. The install and burn-in code, and any tool that patches an executable or writes settings, must drag in the compiler state just to open, replace or write a file. These routines should work on the run-wide state alone. Their behaviour should stay exactly as it is: the same reports, the same deletion marks and the same all-or-none commit.

Right now this header forward-declares `Compiler`, and every routine takes `Compiler&`. That covers `open_slot`, `open_named_file`, `open_named_file_at`, `create_named_file`, `claim_output`, `create_output_file`, `make_work_file`, `commit_outputs`, `open_for_replace`, `close_slot`, `write_slot`, `read_slot`, `erase_file`, `write_map_text`, `open_map`, `open_output`, `set_delete_on_close` and `close_all`. As far as their comments say, they touch three things. The first is the slot table, with the top slot and the editor slot. The second is the file names chosen by the options: map, output, header and editor. The third is diagnostics, meaning 305, 306, 311 and 347, either without a position or at a file, line and column. None of that is parsing or code generation. So the dependency on `Compiler` is wider than the routines need, and it ties install code such as `read_executable` and `write_executable` to the whole compiler.

I am gathering the run-wide state into a `Session` that the compiler holds as `c.session`. The options, the file slots and the source names move into it. The reporting entry points `report_nowhere` and `report_at` take the session too. Once those exist, the natural step is to narrow every declaration here to `Session&` and forward-declare `Session` in place of `Compiler`.

I considered keeping `Compiler&` overloads that forward to the session versions. It would spare the call sites, but it leaves two spellings of each routine, and the install code would still appear to need the compiler. I prefer a single signature, with callers passing `c.session` explicitly. The declarations are otherwise unchanged: names, modes, slot numbers and return conventions all stay. So the edit is mechanical, and the comments describing behaviour stay as they are.

Edge cases to watch:
- `open_named_file_at` reports at a source position. That only works if the source-name list it needs lives in the session, which is why `sourceNames` moves there from the diagnostics state.
- `derive_source_name` chooses between .s, .ui and .si using `systemMode`, which belongs to the source reader. It cannot read that from the session, so it takes the mode as a separate argument. The other name-deriving helpers and `make_file_name` take the session alone.
- Anything inside these routines that still reaches for compiler-only state will fail to compile. That is useful, but each such spot needs a look before I decide what moves.

The rest of the work is at the call sites. Burn-in, binding output, the debug-file writer and the source reader pass `c.session`, and they read options and slots through it, for example `c.session.options.editorName` and `c.session.files.editorSlot`. The tests need the same rewrite: `t.c.session.files.topSlot`, `t.c.session.options`, and `create_named_file(t.c.session, …)`. They should keep pinning the same things as before:
- nine nested sources fit and the tenth is fatal with 2317;
- derived names get .s, .c, .h and .map;
- burn-in and system mode choose the source extension;
- a marked slot is deleted on close;
- an included file returns to the including line, with two source names recorded in the session and the top slot back at 0.